Several test files each declare their own local copy of the Escape keystroke as {27, 1}, and some also declare Enter {13, 28} and Space {' ', 57}. One suite uses a shared testing helper named kEscKey instead. The duplicated raw character/scan-code pairs can drift apart and hide what they mean. Every test should use one shared, named definition of these common keystrokes.

Today the setup-prompts test defines a file-local constexpr KeyStroke kEsc = {27, 1} and types it to close help and to leave at the third name prompt. The startup, judging, question, help and spinner tests each have the same kind of local constant or a bare {13, 28} or {' ', 57} literal. The end-game test uses testing::kEscKey, and the fuzzer keeps its own set of raw pairs. The stroke namespace now holds kEsc, kEnter, kSpace, kBackspace and kTab, so these copies are redundant. I'll drop the local kEsc here and write stroke::kEsc at both call sites. The sibling files get the same treatment.

I'm keeping kF1 local, because it is built from ExtendedKey(scan::kF1) and is not a plain named pair. Nothing a test does should change: stroke::kEsc has to carry the same character 27 and scan code 1 that the tests used before, or the help-close and exit paths would react differently. The existing tests already cover this, since they still expect help to close and the "Thanks for Playing Zembaqix" closing screen to appear. It still needs checking whether testing::kEscKey has any remaining users before it goes.